Loading presets from a file that is plainly not a preset file gives no clear answer. A picture, a file with a stray NUL byte, or an unrelated text file is read line by line as if it were presets. Such a file should be refused as a whole, with the same single "Preset File Not Loaded." box that an oversized file already gets, naming the file and the reason: that it is not a text file, or that none of its lines is a preset header or entry. A file in the writer's own form, even one with every preset empty, must still load.

Today the preset reader refuses a file as a whole only in a few cases. The tests pin these: an empty input, a file with only the first header lines, and a file over 1048576 bytes. Each gets one box, "Preset File Not Loaded.", followed by the file name and a reason, with no application problem raised and nothing counted. Any other input goes to the line parser. That parser probably reports each line it cannot use as damaged and keeps whatever it can. For a PNG or a text of lamp notes, the likely result is a report full of damaged lines, and possibly presets cleared or replaced, when the user simply picked the wrong file.

The fix follows the pattern the oversized case already uses: decide up front that the file is not a preset file and refuse it in one box. I see two new reasons. The first is "it is not a text file.", for bytes that a text file would not hold; a NUL byte is the clear marker. The second is "none of its lines is a preset header or entry.", for text in which nothing parses. I prefer this to tightening the per-line damage report, because a file where every line is damaged is a different situation from a file with a few bad lines, and the user needs to hear that once.

The edge cases need care. A single NUL inside an otherwise perfect file must still be refused as not text, so the check cannot depend on whether the other lines parse. The header lines followed by nothing give no usable line, so readPresetFile should return not ok there. Five empty presets as the writer produces them contain only NEWPRESET headers and no entries, yet they are a real preset file. So a header counts as a usable line, and the test is "no header and no entry" rather than "no entry". There is also an out-of-range header such as NEWPRESET99999. It should be reported as damaged, and reading must go on to a later valid header. I am extending that row so 150,5 under NEWPRESET2 fills preset 2, while the 140,1 under the bad header lands in no preset. The damage count stays at 1.

The macro loader should get the same treatment so the two readers behave alike. Its version box now also names the file, and it has its own "none of its lines is a macro step" reason. The macro tests and the large-file tests are changing alongside this; the large-file tests are now measuring peak memory more carefully.

In this test file I am turning the refusal test into a table of both refusals and loads, named fileRefusedOrLoaded. An empty expected text means the file should load. In that case User_LoadPresets returns true, the prompter was asked only once (the open dialog, with no box after it), and the preset array equals preset 0 holding {241, 1} with the rest empty. The refusing rows are the NUL inserted before the second header, a generated 64x64 PNG, and a five-line text with no header or entry, each checked against its exact box text.

For the PNG I am building the bytes at run time with QImage and QBuffer, so there is no binary fixture to keep around. That needs the two new includes. In notAPresetFile I am also pinning the header-only input as refused and the writer's output for an empty PresetArrayType as accepted.